Several tools each check by hand that an input path names a regular file before reading it: they stat it, reject directories and anything that is not a regular file, then read it. The copies can drift apart in their checks and messages. Every tool should read its inputs one shared way, with the same refusals and the same errors.

Today readInput in this file calls sys::fs::status on the path. It returns is_a_directory for a directory and "not a regular file" for anything else that is not regular, because a device or pipe could feed the reader without end. Only then does it call MemoryBuffer::getFile, not as text and with no null terminator. The same sequence appears, almost word for word, in the module lister and in the polish tool. The new contract code reader needs it too. I am moving it into one helper, readRegularFile in Files.h, that returns an Expected buffer. readInput keeps its own job: it wraps whatever error comes back with withFile(Path, ...), using takeError in place of getError now that the result is an Error, not an error code.

The helper has to keep every refusal readInput makes now, directories and non-regular files included, and it should read binary without a null terminator. Whether this file still needs the Errc and FileSystem includes for other uses needs a look before dropping them. Tests should check that a directory, a non-regular path such as a device, and a missing file each fail with the path prefixed, and that a regular file reads unchanged.